"Verify ROMS" skips a set whose own files and parent's files are unchanged since the last verification. It does not notice when a BIOS or device set that MAME also reads for it changes. A replaced neogeo.zip leaves every Neo Geo game's old verdict standing until someone runs "Verify All". The check should also take in the sets MAME actually reads, as the last update from today's MAME recorded them. Sets that need nothing beyond their parent must keep their current stamps, so that existing verdicts are not thrown away.

Today RomSetFiles::Stamp hashes a set's own file lines, then appends a '>' and the files of each set from a QStringList. SetsNeeded fills that list with just the trimmed Clone value. It returns nothing when that value is blank, so only the parent is followed. RecordedSets computes that list as it reads each record, and StampSets hands it to Stamp. The stamp is empty when no file turns up, and that emptiness is also what hasFiles means. BIOS and device sets never enter the hash, so changing them leaves the stamp the same and the set is not asked about again.

The catalogue now keeps, per set, what it takes ROMs from besides its own. AuditStore::NeededSets reads the non-empty Needs column of the fingerprint table into a hash keyed by FoldedKey. I want Stamp to cover those sets too, followed on: a clone's parent has its own BIOS, and a BIOS can have devices. I'll make SetsNeeded take the rom, the clone and that hash. It returns the parent on its own, plus an ordered list of others. The walk is breadth first over a queue starting with the rom and then the parent. It keeps a seen-set of folded keys, seeded with the rom, so the set itself and any repeat are never added. A loop such as neogeo needing MSlug2 then stops. Breadth first puts a set's own needs ahead of its parent's, so the order stays fixed for a given hash.

Keeping the parent apart from the others is what keeps old stamps valid. The part of the text built from the set and its parent is assembled exactly as before. Only that part decides whether anything was found: if neither the set nor its parent has a file, MAME finds nothing, and the stamp stays empty even when a BIOS is present. Each other set is appended only when it has files, as '+', then its folded name, a newline and its files. A set that needs no more than its parent, or whose extra needs have no files, hashes the same bytes as before. Its stored AuditEntry then still matches. Putting the name in blocks two different sets with identical file lines from colliding.

Why not just push every needed set into the old list with '>'? Each would then affect "any" and add separators even when it has no files. Every stored stamp would shift and force a full re-verification. A BIOS with files would also make a set with nothing of its own look like it has files.

Elsewhere, RecordedSet now holds the raw clone instead of a precomputed list. The hash is only known when stamping, so StampSets takes it as a new parameter. SetsNow and ReadAuditStart read it through AuditStore, and AuditStart gains a field for it; its other users probably need a look. The hasFiles comment becomes "it or its parent has a file". The header comment that said BIOS and device changes are caught only by "Verify All" goes away. I also add a Database constructor to AuditStore for the update. Forget drops its own transaction and runs inside the caller's.

A test should pin the walk and the stamp. For mslug2 with clone " mslug ", the parent comes out trimmed. The others are namco51 then neogeo: namco51 comes once, and MSlug2 is excluded through the neogeo loop. A set with no clone still gets its BIOS. With zips for mslug2, mslug and neogeo, the stamp with only file-less namco51 as an extra must equal the SHA-1 of the old text. The full stamp must differ from it. namco51, with nothing of its own and no parent, must stamp empty even though neogeo has files.